The command guesser, which says "unknown command 'inf'" and names the nearest command, is tied to the CLI11 library because it reads the command names straight from a CLI::App. We want it to work from a plain list of command names. Then it no longer depends on the parsing library and is easier to test.

RefuseUnknownCommand takes a const CLI::App&. It finds the first word in argv that is not an option, stopping at "--". It collects the names of every subcommand through get_subcommands, and if the word is not among them it reports the nearest name from NearestName. Because of that collection step, the header has to forward-declare CLI::App and the source has to include CLI/CLI.hpp. Meanwhile the rest of the tool is moving its registration onto its own Command wrapper, so each subcommand no longer touches CLI11 directly.

I'll change the function to take a const std::vector<std::string>& of names and drop the CLI declarations and include. The name collection moves to a small CommandNames helper next to Run, and Run passes its result in. The argv scan and the "--" handling stay exactly as they are. A test can now call it with a plain vector. It should check that a close misspelling such as "inf" returns true and suggests "info", that an exact name returns false, that an argv holding only options returns false, and that a word after "--" returns false.